The header comments describe PublicaDocumento and the show-time sequence in terms of numbered "steps" that point at some outside step list. Readers cannot follow those numbers without that list. The comments should say plainly what each routine does and when, so the headers read on their own.

The comment on PublicaDocumento opens with "The whole step", as if it were one entry in a larger numbered procedure. Its error note says "Errors of steps 1 to 4", which reads as if "steps" meant something outside the function. The sibling header for ShowSequence has the same problem. There "Step 4 for KORV_COMPRAS", "Step 8" and "Runs steps 1 to 13" refer to a numbering that appears nowhere in that header. The numbered list inside the PublicaDocumento comment is fine, because it is local to that comment and self-contained. The trouble is only the references to an outside sequence.

I am changing only comments, and no behaviour. The publish comment will say it publishes the open document "in this order", and the error sentence will say the errors are the ones raised while writing the files, items 1 to 4 of its own list. In the ShowSequence header I am replacing each step number with a short description of the phase: before the document opens, once it is open, and the list of what FormShow runs. I am keeping the error-propagation notes as they are. There is nothing to test. A build should confirm that nothing else changed.